The Kenwood and Icom CI-V drivers each carry their own copy of the "radio never answered" watch: a mutex, a heard flag, a told-once flag, and a hand-built log line naming the serial port. The copies have already drifted. CI-V says nothing when the radio port is not open, but Kenwood still reports silence on a port that failed to open. Both families should share one behaviour: tell the silence once, with port and path, until the radio answers, and stay quiet for a port that is not open.

Today `kenwood_handle_reply` marks `heard` and clears `silence_told` under `run.mutex`, and `kenwood_identify_reset` clears `heard`. `kenwood_identity_heard_or_told` checks both flags, sets `silence_told`, and logs "RADIO: ERROR: no answer to ID; from the radio on Serial Port N (path)". The CI-V code in `CivAnswers`, `forget_answers`, `on_reply` and `look_at_answers` is the same except for two things. It returns early when `serial_control(SERIAL_ROLE_RADIO)` is not open, and its message says "CI-V answer".

I am moving this into one class in the radio set-up module. It has three calls: the set-up begins, the radio answered, and a look that takes the words for what went missing. The class owns its own mutex. Each family then only says what counts as an answer and when to look. I could have given the family structs a shared base (CIV can inherit), but `KenwoodSetupRun` holds other state, so there the watch becomes a member, `identity`. One effect is that `kenwood_identify_reset` now takes the watch's mutex while it already holds `run.mutex`. Nothing should take them the other way round, and the reply path takes only the watch's lock, so this needs a quick check but is probably fine. Kenwood also picks up the open-port check, which is a deliberate change.

The message wording stays the same for both families. With the log line built elsewhere, the serial port, serial queue and radio hooks includes in the Kenwood file are probably no longer needed. That needs confirming when building. The Kenwood header must include the set-up header. Tests should pin down four things for each family: one silence line after a set-up with no answer, no repeat on a later look, a new line only after an answer followed by a fresh set-up, and no line at all when the port is not open.